The kept fleet counts can go on being trusted after another connection has written to the counted tables. A deletion, a changed version, an added row, or counts copied from another database should not be used. Answers should then come from a scan, and the next batch should count again. Separately, the inventory stamp and a recount can be read from two different database states, and they need to be read from one.

When the batch keeps its counts, it reads the inventory stamp and then either takes the tally or runs countFleet as separate statements on the connection. In autocommit mode each statement sees whatever other connections have committed by then. So a stamp and a recount, snapshot lists included, can describe different states, and the saved counts would claim a stamp they do not match. I want a small RAII guard in the db layer that begins a transaction which writes nothing, so that every read made while it lives sees one snapshot.

The guard does nothing if the connection is closed or already inside a transaction. That way it nests under a caller's own transaction and does not commit it early. It remembers the connection only when it began the transaction itself. The destructor commits only if that connection is still in a transaction. If COMMIT throws, it rolls back, because a destructor must not throw. The class is not copyable, so it cannot end the same transaction twice. The import code opens one guard around the stamp and the recount. Tests should pin down that outside deletes, updates, inserts, a replaced last row and copied counts are all set aside, and that the next batch's kept counts equal a fresh scan.